The date/time setup page's source, along with the other imager form pages, does not match the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Any edit near them means reformatting churn or a failed format check. I want these files brought into line with the configured style so that later diffs show only real changes. Widget behaviour, object names, captions and tooltips must stay exactly as they are.

In THGDateTimePage::BuildIrig, the "IrigNowBtn" MakeNamedButton call sits on one line that is clearly longer than the other lines in the file. The "SetIrigBtn" call and the "ClockNowBtn" call in BuildClock are broken straight after the opening parenthesis. The formatter would instead keep the leading arguments on the first line and push only the trailing tooltip string onto a continuation line, or break the other way when the line fits only that way. The same drift shows up elsewhere in the forms code. There are overlong calls in THGDownloadPage, THGVideoPage and THGRecordingPage, a single-line PageIndex enum in THGForm, an out-of-order wait_cursor.h include, and a long string concatenation in HGIdentifierTakenText.

I will run the formatter over the whole set of forms files rather than hand-wrap the one or two lines I happen to touch. Hand edits tend to pick a different break point than the tool, and the next automated pass would move them again. Reformatting everything in one go keeps the layout stable.

The change has to be purely whitespace and ordering. Every object name ("SetIrigBtn", "IrigNowBtn", "ClockNowBtn"), caption and tooltip string has to stay byte-for-byte the same, because tests or code that look up widgets by object name probably depend on them. Reordering the includes in the video page is harmless only if neither header relies on the other being included first, so I need to check that it still builds. For verification, the build should succeed unchanged, any existing UI tests should still find their widgets, and a formatter dry run over these files should report nothing to change.